Test sources that are written as plain files, such as the subtitle text the subtitled clip is built from, can be read half-written when tests run in several processes at once. Today one process may create the file while another is still filling it, and ffmpeg then builds a broken cached clip. Each such source should appear complete or not at all, and should be written once and reused.

SubtitledClip writes loop-subtitles.srt straight into the test-media folder when the file does not exist. The comment reasons that no lock is needed because the text is always the same. That only covers two writers racing. It misses a reader: a second process sees that the file exists while the first has just opened it for writing, skips the write, and hands a short or empty file to ffmpeg. GeneratedSource then caches the wrong clip under its name. A failed open or a short write is also ignored.

I'll pull the write into a reusable WrittenSource(fileName, content) and declare it in the header next to GeneratedSource, since other clips will want content-defined inputs too. It writes to a partial file named with the process id, checks that the whole buffer was written, closes it, and renames it onto the final "loop-" path. If the rename fails but the target now exists, another process won the race with identical content, so that counts as success and I only clean up my partial file. Otherwise it throws, as setup failures do here. A lock would also work but is heavier than this one atomic step. A test should check that the returned path holds exactly the given bytes, that a second call returns the same path without rewriting, and that the subtitled clip still gets made from it.